The viewer has tabs for the summary, standard Exif, MakerNote and XMP data, but no way to see a photo's IPTC metadata. Users want an "IPTC" tab after "XMP" that lists those fields. A read failure should appear as a notice in that list rather than breaking the load.

Today the controller knows four list kinds, with `TabLists` mapping tab positions to Summary, Standard, MakerNote and XMP. The controller test walks tabs 1 through 4 and back to 0. Tab 4 lies past the last real tab, and the test expects the XMP list to stay visible there, with `TabOfList` still giving 3. I am appending `lkIPTC` as kind 4, not inserting it, so the existing indices into `FRows` and `FSelectedRow` keep their meaning. `ListKindCount` becomes 5, and the selected-row initializer needs a fifth -1.

`LoadPhoto` must also clear the new rows and fill them. The form needs a fifth list view and a fifth tab, and the form test should expect five tabs with "IPTC" last. Because tab 4 is now a real tab, the controller test should expect `lkIPTC` there. Its out-of-range probe moves to tab 5, where the IPTC list should stay visible and `TabOfList` should report 4.